Each caller of the storage client decides for itself, from an error's kind and HTTP status, whether to renew credentials, retry, or give up. The API client, the sign-in checks and the sync engine should all take that decision from one shared classification, so they cannot drift apart.

Today `APIClient::send` catches a `StorageClientError` and rethrows it unless its kind is `unauthorized`. Otherwise it renews the credentials once through `credentialsAfterRejection` and performs the request again. Other places repeat the same test with their own rethrow-and-catch blocks, and the sync engine matches raw statuses to tell missing storage, missing access and a vanished drive apart. The error type is gaining a recovery classification: `unauthorized` maps to credential renewal, and server statuses 402, 403 and 404 map to their own outcomes. So `send` should ask for that recovery instead of the kind.

For `send` the behaviour stays the same, because only the `unauthorized` kind calls for renewal. Renewal still happens at most once, and a second refusal propagates to the callers. Those callers then read it as a refused sign-in. While I am in this file, the empty catch of `DecodingError` in `errorMessage` needs a comment. A body that is not JSON, such as a proxy's error page, carries no service message, so probably the fallback text is used beside the status. A test should pin down three things. An unauthorized response triggers exactly one renewal and retry. A 403 is rethrown without renewal. A non-JSON error body yields the fallback message.